Several of the GUI test classes (undo, accessibility, keyboard, desk) each carry their own copy of the same setup. Every one starts the app in a temporary directory, fixes the clock at 12 July 2010, sizes and shows the main window and waits for it to be active. They also clear the document to a standard day with the same hours and date, insert matches onto courts by hand, and refresh the view. Keeping these copies in step is tedious, and they drift easily. The tests should share one fixture, so each test keeps only what is specific to it.

Today the undo test owns a QTemporaryDir, a unique_ptr to CTressilApp and a CFixedClock pinned to 2010-07-12 10:05. In initTestCase it calls StartApp with HiddenAppOptions, installs the clock, resizes the frame to 900×700, shows it and waits for qWaitForWindowActive, because keys only reach the window's shortcuts while it is active. Its NewDay calls DeleteContents, sets the courts, the date "Lundi 12/07/2010", duree 90, debut 480 and fin 1530. It then inserts each match with InsertByTime and sets iColonne from GetCourtIndex. Finally it clears the modified flag, calls InitialUpdate and scrolls to the origin. The accessibility, keyboard and desk tests repeat almost the same lines.

I want a shared ShownDesk member, probably in the GUI test utilities, to own the app, temp dir and clock. Start(true) covers the launch and the wait for an active window, and Stop() covers the clock reset and ExitInstance. ResetDay(courts) produces the standard empty day. Place(match) inserts by time, assigns the court column and returns the placed match, which the desk test's Add uses. ShowDay() clears the modified flag, runs the initial update and scrolls to the top. Frame, View and Doc become forwarders, so the test bodies stay untouched.

I could put these steps in a base class, but Q_OBJECT test classes and QTest's slot discovery make inheritance clumsier than composition. A member also keeps construction order explicit. The temp dir has to outlive the app, so destruction order inside ShownDesk needs care.

Some details stay with each test. The tournament type "FFT" is still set per test, since the accessibility test does not set it. The undo test's boite fields and its prochain link on matches[0] stay after placement. The question port is still attached after Start and detached before Stop. I need to check that ResetDay does not already set the type, and that Place returns a reference that stays valid for the next edits. Start(true) probably means "show and wait for active". I should confirm how that flag is named and used before relying on it.

Verification is the existing suites passing unchanged: undo and redo naming the action in the menu, keyboard navigation, accessible events. If ShownDesk drops the clock or the day bounds, times and positions will fail visibly. While editing the keyboard test, I also pass an explicit global position to its keyboard QContextMenuEvent, so the event no longer depends on a default global position.